In the performance test, an operator verdict counts even when the wave was never played, for example when the run was stopped while the range was wrong, or failed before the analyzer got its commands. Such a result should stay not evaluated, with no status, identity or context update.

Today CTestFrame::FinishResult calls UpdateResultStatus before it checks whether anything was measured. The check itself only asks result_->HasMeasuredValue(), and an operator verdict probably satisfies it. So in the performance test a verdict given after RunMeasurement returned early from WaitForRange on mfStop, or after a failure before mfCommandsSent was set, still finishes the result. I'll add a virtual ResultMeasured() to CTestFrame that by default keeps the HasMeasuredValue test, use it in FinishResult, and move UpdateResultStatus after that check so an unmeasured result keeps its status. CTestPerformance overrides it to also require mfCommandsSent. That keeps the rule in the test that knows about commands, rather than teaching the base frame about waves.

The N/A path is unchanged: with mfNA set, the result still finishes. mfCommandsSent is set only after both Sends, so a failure in either one leaves the verdict ignored. I still need to confirm where mfCommandsSent is reset for each run, since RunMeasurement resets only mfDone. Tests should pin down three cases. A verdict after stopping in the wrong range leaves the result not evaluated. A verdict after the commands went out judges the result at once. N/A still finishes.